When an unpacking into a destination starts, it clears the working folders left beside that destination by processes that ended part-way. A folder that a live unpacking has only just made, and has not yet locked, looks like such a leftover. Another unpacking into the same destination that starts at that moment can remove it, and the first unpacking then fails. Two overlapping unpackings must both go through. A live unpacking's folder must never be taken for a leftover, however early the other unpacking comes. This should be covered by a test that can reproduce that exact moment.

Today an unpacking makes its working folder under a name starting with the staging prefix and only then opens and locks it. The clearing of leftovers treats any folder with that prefix and no lock on it as left by an ended process. Between the mkdirat and the lock there is a window where a live unpacking's folder has the prefix but no lock, and a second unpacking can delete it. The fix on the library side makes the folder under a different "making" name. It locks the folder there and only then renames it to the staging name, refusing to replace. The lock follows the folder through the rename, so the clearing never meets an unlocked folder of a live run under the staging name. The cost is that a process killed inside the window leaves an empty making folder behind, and the header comment has to say so.

The part I'm working on here is the helper program the tests run as a child. At present it takes exactly two arguments, an archive and a destination. It unpacks in execute mode 1 until something is unpacked, then stops so the test can kill it. To test the window I need to freeze a real unpacking right after its folder is made and before anything else happens to it. No hook inside the library gives me that point. Adding one to the library just for a test seems worse than interposing mkdirat in the child.

I can define mkdirat with C linkage in the child executable. It does the real call through syscall(SYS_mkdirat, …). When the call succeeds, the hold flag is set, and the name begins with ".zazi-", it clears the flag and writes "made <name>" to stdout. It then blocks reading stdin until end of input. Checking only the ".zazi-" start keeps Qt's own directory making from being caught. Clearing the flag means a later mkdirat goes through untouched. If the write fails the child calls _exit(3), so the test never waits on a line that will not come. With "hold" as a third argument the child runs a ZipShell in the default mode and records whether Error fired. It exits 0 on success and 1 on failure. Any other argument count or third argument still returns 2. The archive path is now read once and used by both paths.

The test starts the child with "hold" and reads the "made" line. It checks that the named folder exists, then runs a second ZipShell into the same destination in-process. It asserts no error, that the archive's file landed, and that the held folder is still there. Then it closes the child's stdin and expects a normal exit with code 0. The folder must then hold only "out" and the zip, so neither run left anything beside the destination.